The button runtime-face source and several neighbouring view files do not match what the project's formatter now produces. Project headers under VXFCore sit above the Platform headers, and statements are wrapped at a narrower width than the formatter wants. Running the formatter therefore rewrites these files, which puts noise into unrelated work and fails format checks. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In VXButton::declareRuntimeFace, the VXFCore includes (VXImageAsset, VXClassDeclaration, VXButton, VXViewCurrentValueDescription) come before the Platform/UIKit ones. The getter and setter for adjustsImageWhenHighlighted are each split so that `.on(kView)` sits on its own line. The formatter probably sorts includes plainly and case-sensitively within a block, so Platform comes before VXFCore. It also allows a wider line, so those two calls fit on one line. The cause is formatting drift, not a defect in the code.

I will reformat rather than hand-edit, so that the order and wrapping are exactly what the tool emits. The same pass touches the segmented control, image view, VXButton implementation and the control-methods test, and I will keep all of them in one change so the tree is consistent. A few results look odd but are correct for a case-sensitive sort. "VXViews" sorts before "Values", so BooleanNumber and UIColor+VXFCore land last. The showsTouchWhenHighlighted declaration stays split because its chained calls continue past `.on(kView)`. In the test, the long expected-entries initializer goes to one string per line, which is what the formatter chose. That is fine as long as the entries and their order stay the same.

Reordering includes can expose a header that relied on something included before it. I need to check that each VXFCore header still builds now that it comes after the UIKit wrappers. The only behaviour-sensitive content is the test's expected method list. No new test is needed. The existing ControlMethodsTest must still pass with the same entries, and running the formatter again should leave every touched file unchanged.